DVD chapters in rendered slideshows cannot land exactly on each picture's first frame. The MPEG-2 encoder places its groups of pictures without regard to where a picture begins. A chapter mark then falls mid-group or drifts to a nearby group boundary. Each picture's first frame should begin a closed group, so chapters start precisely there. This has to hold when frames pass through the background encoding queue.

Right now the FFmpeg session scales each planar frame and stamps its pts from frameCount. It then sends the frame with whatever picture type the frame buffer already carries, so the encoder alone decides where groups begin. The renderer knows where each picture's transition segment starts, but it has no way to tell the encoder. I want a hint on EncoderLibrary that defaults to doing nothing, so encoders that cannot place groups ignore it. In the FFmpeg session I set a flag, and the next frame gets AV_PICTURE_TYPE_I. Every other frame gets AV_PICTURE_TYPE_NONE, and the flag is cleared before each send. Resetting to NONE matters because outFrame is reused, and a stale I would force every later frame intra. I am relying on the encoder being configured for closed groups that count from a forced intra picture. That needs a look in configure.

The queued wrapper is the tricky part. The hint has to travel with its own frame, not apply when the worker thread gets to it. So each slot records whether its frame starts a group. The worker forwards the hint just before encoding that slot. With no worker running, the hint goes straight through. The test should announce starts at frames 7 and 15 through a two-slot queue. It should check that the inner encoder sees them at exactly those frame indices across repeated runs.